The matrix inverse always runs as one plain build. The module already switches its loops to an AVX2 encoding on processors that support it, but the inverse is left out of that. Matrix inversion should follow the same CPU-feature selection, and on any input it must give bit-for-bit the same result whichever path is taken.

At present, InvertMatrix copies the input into doubles, works out the inverse from cofactors and the determinant, and writes back floats scaled by InvDet. All of it is compiled for the baseline instruction set. To use the module's AVX2 selection, I move that body into an internal force-inlined helper inside an anonymous namespace. Under XJOB_AVX2_DISPATCH I add a wrapper marked XJOB_TARGET_AVX2 that only calls the helper. The helper then gets compiled a second time in the VEX three-operand encoding. InvertMatrix checks XJob::bUseAvx2Loops and picks one of the two. I am not writing intrinsics by hand, because a second hand-written copy could drift from the first. I also need the target attribute not to allow fused multiply-add contraction. Otherwise the rounding changes, and the "same results" claim fails. This is probably worth checking against the compiler flags.

The test should turn the dispatch on and off through SelectAvx2Loops, and skip when AVX2 is not available. It should compare every output bit on random matrices mixed with signed zeros, denormals, huge values, infinities and NaNs. All NaNs count as equal, because a product may carry either operand's payload.